The multi-sample tests still break platform entries by assigning over the shared table and putting the whole table back with a scope guard. The handle ledger now restores only the entries it watches, can nest, and treats a replacement made over it after it was built as a fault. Whole-table assignment no longer fits that model. These tests should replace each failing entry only for the scope in which the panel runs. They should also expect the probe window to be made once when several panels query under a ledger, since the first answer now serves the others.

Today `RefusedClassOrProbeWindowReportsWithoutOnError` and `ProbeFailuresCleanUpWhatTheyMade` each keep a table of cases. Each case has a `fail` pointer to a captureless function that assigns a lambda into `sys.RegisterClassExA`, `sys.CreateWindowExA`, `sys.ChoosePixelFormat` and similar entries. An `OpsRestore` made just before it copies all of `platform::sys` and writes it back at the end of the loop body. `TheProbeClassAndWindowAreExactlyAsDeclared` uses the same pattern to spy on class registration and window creation. The ledger header no longer provides `OpsRestore`. Wholesale restoring is also at odds with a ledger that restores only its own entries and may sit inside another ledger: putting back a saved copy of the entire table would overwrite whatever an enclosing ledger or replacement has installed.

The tool meant for this is `platform::Replace`, a scoped object that swaps one entry and puts it back. The difficulty is that `fail` is a plain function pointer. A `Replace` made inside it dies when it returns, before the panel ever runs. I could store a factory or an owning object in each `Case`, but that complicates the table for no benefit. Instead I change `fail` to take a `std::function<void()>`: it installs its replacement and then calls the body. The loop hands it a capturing lambda holding everything that used to follow `c.fail()`. The context tests take the same shape, so the files stay alike. That means `<functional>` has to be included.

Ordering matters for the ledger. In `ProbeFailuresCleanUpWhatTheyMade` the `HandleLedger` is now built inside the callback, after the replacement is installed. It therefore sees the broken entry as part of the table it wraps, so its counts and `Unbalanced()` stay meaningful. The `wglMakeCurrent` case must still fall through to `platform::real` for a null context, so the caller's context handling remains genuine. The exception case throws from inside the probe. `Replace` is a scoped object, so it still unwinds and puts the entry back if something escapes, though the expectation is that the probe catches it and returns -1.

In `TheProbeClassAndWindowAreExactlyAsDeclared` the two spies become `Replace` objects declared before the `PanelsForm`. Reverse destruction order then tears the form down while the spies are still in place and restores the real entries afterwards. That matches what the old guard gave, without touching the rest of the table.

`SeveralPanelsAndAWindowMadeAgainEachGetFourSamples` currently expects `ledger.windows.obtained` to be 3. With the ledger only touching its own entries and counting changes through `platform::sysChanges`, the cached multi-sample answer should now survive being under a ledger. The probe window should then be made once, not once per query. I'll set the expectation to 1 and add a comment saying so. I should confirm in the panel code that the cache key really behaves this way rather than assume it.

What the tests should pin down stays the same. A refused class or probe window leaves a `LastError` text with no `OnError` reports, multi-sample turned off and a clean audit. Each probe failure returns -1 with an empty last error, leaves the caller's context current (or none when every context is refused), obtains exactly one probe window and leaves the ledger balanced. Each case also has to leave `sys` as it found it, so the next case starts clean; scoping every replacement inside its case is what guarantees that now.